When a client sends a message, it always waits for its writer thread to wake up, even if the writer is idle. Only a server sends directly from the caller's thread when its writer has nothing queued. Clients should get the same direct send, to avoid one thread wake-up per message. Messages must still arrive in the order they were sent.

Right now QueueForUser sends straight from the caller's thread only when driver->mode == kModeServer and the writer is active, not busy, has no pending to_thread signal and has an empty queue. Everything a client sends goes through the queue and costs a wake-up. Nothing in that idle test depends on being a server. The writer mutex is held at that point, and an idle writer with an empty queue has nothing of its own in progress, so sending directly cannot overtake earlier bytes. I can drop the mode check and keep the other conditions unchanged. NET_TrySendEnvelope returning anything other than 1 should still leave the message to the writer, as it does today, and that probably covers envelopes larger than block_size.

The TLS header comment calls this the "server's fast path", so it needs rewording. The reader, the writer and this path still share the TLS object under its one mutex. A test should have a client mix small messages with ones larger than a block, each carrying its index. It should then check that the server receives all of them in order and at the right sizes.